When a user drags an appointment's edge to resize it in the planner window, the in-place title editor can still open afterwards. The keys typed next then rename the appointment by accident. A resize should count as a drag and never open the editor. A plain click on an edge should still open it after the usual delay.

The planner app test already drags the bottom edge of "Kickoff" down two rows and checks the stored row with its new end time. It does not check what happens after that. A press on an edge that ends in a move should behave like any other drag and leave no edit pending. Today the press on the edge probably still arms the delayed editor in some cases, most likely when the item was picked before. The real fix belongs in the view's mouse handling, and the interaction tests cover its cases: an item not picked before, one picked by its strip, and one picked by its body.

In this end-to-end test, I wait well past the double-click time by sleeping GetDoubleClickTime() plus 700 ms. Then I type "Z" and press Return, and wait 500 ms. I check that Rows() still reads "Kickoff|2024-03-05 13:30:00|2024-03-05 15:30:00|Garden". If an editor had opened, the title would change, so the test fails in exactly the way a user would notice.